A list change such as a delete, a move or "alle löschen" cannot be undone today. A mistake costs a whole page or list. Users need the command words "zurück!" and "wieder!", plus Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z outside text fields, to take the last change back and to redo it. After a repair or a step back or forth, the list should show anew without throwing away the page being typed on screen.

The header declares RefreshList, and every list change calls it. That includes the recovery path after a refused delete, move or empty, where listShifted says the marked line may now hold another page. RefreshList reads the listing into CurrentRecord and selects the last line, so the page typed on screen is replaced. That is wrong after a repair and after an undo step, where the user may still want "Speichern" to save that page. RepairList also passes CurrentRecord into lists_.repair. So I split RefreshList into a private showList(bool openLast). RefreshList keeps its old behaviour, and the new RebuildList hands a throwaway PageRecord to the listing and leaves the index alone.

I add TakeBackChange and RedoChange, declared under a new section for their own source file. They get command words in the table, Operation values, Reasons for an empty or damaged history, and window shortcuts that skip editable fields. The refusal paths in delete, move and empty switch to RebuildList. Tests should check that refusals and repair leave CurrentRecord untouched, and that zurück!/wieder! with an empty history report NothingRecorded.